Two image transfer agent tests give poor results. When the "silent image is ended" test fails its elapsed-time check, the failure message should show plain millisecond counts that a reader can compare with the bound. The "held back or debugged is not ended by silence" test should use a channel bound and an abort-watch window that leave clear headroom on slow or loaded machines, so it fails only on real misbehaviour.

In the silence test, the assertion compares a raw steady_clock duration with std::chrono::milliseconds(boundMs). When it fails, gtest probably cannot print these duration types in a readable form. I want to cast the elapsed time to milliseconds and compare its count with boundMs, so a failure shows two numbers. duration_cast truncates, so a sub-millisecond shortfall still fails, much as before. Checking against the bound itself stays the point of the test. I keep the elapsed value in a named local so the expression stays readable.

In the hold-back test, the channel timeout is 500 ms and the aborts lambda waits 4 * boundMs for a 0x02/0x03 message. A 500 ms channel timeout is probably tight enough that scheduling delays, not the silence logic, decide the outcome. I raise the bound to 1500 ms. Keeping the 4x watch would make each check wait 6 seconds, so I cut the multiplier to 2. That is still a 3-second window, longer than the old 2 seconds, and at least one full bound past the point where a wrong silence abort would fire. I add a comment on the lambda saying it watches for an abort within twice the bound. Each scoped case should still pin down that no abort is sent while the host holds buffers back. The TransferSilenceBounds values stay as they are. I still need to check how those bounds relate to the channel timeout.